The live-recording check in the synth end-to-end test compares what tev-synth plays against renders made by running the tev-render binary. It writes a WAV file for every candidate press and release frame and then strips the header by hand. That makes the search slow and dependent on a second executable and its command-line event syntax. The other render-based tests have the same reliance. The check should render the pilot patch with the same key events in-process, as tev-render plays it, so that it exercises the same playback without spawning processes or parsing files.

Today `render(dir, frames, events)` builds an argument list for TEV_RENDER_BIN. It splits a space-separated event string like "123:down:z 456:up:z" into repeated `--event` flags and runs the binary with a 30-second limit. It then slurps r.raw.wav and copies everything past a 44-byte header into int16 samples. `live_against_render` calls it once for the pilot alone. It calls it again for up to 16 candidate press frames, and for up to 16 release frames after that. So one test may launch dozens of processes, each writing and re-reading a file. The header offset is assumed rather than parsed, and a failed run only shows up as an EXPECT on the exit code.

The rest of the suite is moving to a shared in-process renderer, `tevtest::render`, which takes patch text, a vector of `tevtest::KeyEvent` and a frame count and returns interleaved samples. The listener test already uses it with `{frame, key, down}` events, and the unit tests drive a `Player` directly. So I'll reduce this file's helper to a thin wrapper. It slurps `dir + "/pilot.tsy"` and hands the text, the events and `frames` cast to int to `tevtest::render`. I'm not writing a second player loop here, because the point is that all tests exercise the same playback that tev-render uses. I'm also not keeping the string event format, because typed events remove the to_string concatenation and its parsing.

The call sites change shape only. The pilot render passes `{}`. The press search passes `{{d, 'z', true}}`. The release search passes a down event at `down` and an up event at `u`. The `differs` comparisons, the `kRate` search for `at0`, the `heard + 2000` threshold and the `left + 22050` cut-off before Escape all stay as they are. `<sstream>` is no longer needed.

Edge cases: frame counts are `long` here (`n`, `n - at0`) while the renderer takes `int`. At this recording length the narrowing is fine, but I cast explicitly. Without a file header there is no offset to get wrong. The old code returned an empty vector on a short file, and the samples now come straight from the renderer. I need to check that the in-process path loads the pilot patch as tev-render does. Any relative sample paths inside pilot.tsy would have to resolve the same way. I should look at how `tevtest::render` handles the patch's directory and make sure the harness header pulls in `tests/support/render.h`.

The test itself pins the behaviour down. The live recording must still match an in-process render exactly, first at the pilot, then with a press, and then through to the release frame. If the in-process renderer drifted from the binary's playback, the search would fail with "no press frame…" or "no release frame…".